When rows are laid out against the days of a year, the first row that lands on a day is the one shown. Today that is decided purely by the order of the rows. A row from another year can fall into this year through its civil date, and if it comes earlier in the list it takes a day that belongs to a row placed by its own Hebrew date. That true row is then treated as a repeat. Rows placed by their Hebrew date should win a day over rows placed only by their civil date, whatever their order in the input.

RowsOfDays goes through the rows once. For each row it finds the day of its Hebrew date and the day of its civil date, and takes the Hebrew day when there is one, otherwise the civil day. The first row to reach a day becomes that day's `Of`, with `ByCivilDate`, `DatesDisagree` and both dates recorded. Any later row that `same` says differs only sets `Repeated`. So the winner depends on input order alone. A row whose Hebrew date is of another year, or missing, but whose civil date falls in this year can claim the day before the row that really names that Hebrew day. The real row then counts only as a repeat.

I want precedence by how a row is placed, not by where it sits in the list. The simplest way is to go over the rows twice. The first pass keeps only rows that have a Hebrew day, and the second keeps only rows without one. The placement logic stays the same inside both passes. I could sort or partition the rows first, but `Of` points into `rows`, so copying would break those pointers. Two passes keep input order within each class and cost only a second loop. I can skip the civil lookup when a row fails the pass test. Rows with neither day are still dropped.

One edge case remains. A civil-placed row that lands on a day already taken by a Hebrew-placed row, with different values, still sets `Repeated` on that day. That matches the existing rule for differing rows. A test should put a civil-only row first and a Hebrew-placed row for the same day after it. The Hebrew row should be `Of`, `ByCivilDate` should be false, and `Repeated` should be set. Within a single pass, input order should still decide the winner.